A finished mirror backup leaves nothing to show that the copy matches what was read from the source. Anyone handing an image on, or checking it later, has to read the whole thing again and compare by hand. Each backup should give SHA-256 and MD5 digests of the source range and of the image as written, and log them. For an image file, it should also leave checksum files beside the image that `sha256sum -c` and `md5sum -c` accept. A copy that did not finish should still report digests of what was written, clearly marked as incomplete.

Today RunMirrorBackup reads the source in kBackupBlock pieces and writes each one to the target. On a failed write it logs "写入失败 偏移:", sets job.stop and marks the copy failed. At the end it fsyncs a drive target and closes the descriptor. If the close fails on an otherwise complete copy, it logs the write failure and the end line and returns early. Nothing about the copy's content survives except the bytes themselves. The buffer already passes through copy_block, so that is where the hashing belongs. Reading the source or the image a second time after the copy would double the I/O and could give a different answer on a failing disk.

I will create a BackupHasher next to the buffer and feed it each block only after the write has succeeded. For that, the failure branch in copy_block needs an explicit return, so that a block that never reached the target is not counted. The hasher keeps two pairs of digests. The source pair covers the bytes read. The image pair covers the target file as it ends up on disk. When there is a target offset, the file starts with zeros before the copied data, so the image digest has to include them. The hasher therefore takes target_offset, and whether the target is a file at all. For a drive target, the image digests stay empty.

Reporting goes into a small ReportHashes helper that stores the result in job.hashes, so callers can get at it after the run. For a drive target it logs only the source SHA-256 and MD5. For a file, when the two digests agree (no offset), it logs one combined pair. Otherwise it logs both pairs, and labels the image pair as including the leading zeros. An incomplete copy gets a warning that the digests cover only what was written. Then WriteImageChecksums writes IMAGE.sha256 and IMAGE.md5 in the one-line format the check tools expect, and I log either their paths or a warning that they could not be written.

The close path needs restructuring. I can no longer return early on a failed close, because the digests of what was written are worth reporting even then. So I record whether close succeeded, log the write failure as before when the copy was otherwise complete, report the hashes with complete && closed, log the end line, and return complete && closed. The return value stays the same for every case. The header needs the BackupHashes struct, the new field in BackupJob, the WriteImageChecksums declaration, and an updated comment on the run function.

The existing tests that count log lines for a file copy with no offset now expect five lines: start, combined SHA-256, combined MD5, hash-file paths, end. Beyond that, tests should check the digests against independently computed ones. They should check that a target offset changes the image digest and not the source one, that the .sha256 and .md5 files hold the right lines, and that a drive target writes no checksum files.